When a ranking file is so long that the game stops reading before its tenth line ends, the next saved result still overwrites it. The rankings the game could not read are lost for good. Such a file should instead stay on disk byte for byte. The result stays in memory, and each save into that ranking reports in one line that the file could not be written. Files that are damaged but fully read should still be rewritten cleanly, as they are today.

Right now the DamagedFile test expects the same thing for every kind of damage. After one insert, the rewritten files read back with no fault. The new result sits at place 0, and places 1 and up match the table in memory. The score code now treats a file cut by the read bound before its tenth line end as one to keep. readRankingFile reports that and returns it, and ScoreTable::keepsFile exposes it. Under that rule the Damage::HugeHead case would fail the test's read-back checks, so the test has to split.

For HugeHead, I expect keepsFile(difficulty) to be true, and false for every other damage. A damaged file the game read whole, including text after the tenth line that a save drops, is still rewritten. Before the insert I record the file's bytes. I capture stderr around insert. When the file is kept, that output holds exactly one line, and that line contains the ranking's name followed by " could not be written (". When the file is rewritten, stderr stays empty.

After reading the table again, a kept file must hold exactly the recorded bytes. Otherwise the old checks stay as they are: no errors on read-back, "NEW" with score 2000000000 at place 0, and the lower places unchanged. The loop after these checks, covering the other difficulties, stays as it is. Keying the split on the damage kind rather than on keepsFile alone keeps the test independent. It still catches a bug where the table keeps the wrong file or keeps none.